The numeric-entry helpers that read the ID field on the common page (and other numeric fields) carry a "decimal" name that no longer fits what they are meant to be. They should go by one consistent, general "number" name, with unchanged behaviour for users.

Today `btnSetIDClick` reads `edSetID` through `FieldReader::decimal`, with bounds 0 to 65535 and `gbID->title()` as the field label, and returns early if the reader refused the entry. The increment and decrement buttons call `parseDecimal` directly. Increment uses an upper bound of 999999999999999999LL - 1, so adding one cannot go past the cap. Decrement uses 999999999999999999LL and only steps down when the value is at least 2. The "decimal" name probably describes the helpers too narrowly, so I am moving every caller to the general number-named reader and free function. I am not adding a second spelling, because that would leave two names for one parser.

The call sites keep their arguments exactly: the same bounds, labels and refusal checks. The card-type settings reader that fills `sameCardTime` must follow the same rename, and any other caller in the project still needs a look. Tests should pin down that the behaviour does not change. 65535 is accepted and 65536 is refused with the ID title. Increment stops at the cap, and decrement leaves 1 as it is.